Typing a number just past the largest float into the modification or find dialog's fractional field stores infinity. For example, ±340282350000000000000000000000000000000 becomes infinity. Round-to-nearest would give the largest finite float, and the stored value should match what correct float rounding gives. Only values at or beyond the true overflow point should become infinity.

Today ToSingle returns a signed infinity whenever the magnitude of the double exceeds the largest float converted to double. That threshold is too early. Doubles between the largest float and 2^128 - 2^103 (the midpoint up to 2^128) round to nearest as the largest float. Only at that midpoint or above does ties-to-even send the result to 2^128, which is infinity. The decimal 340282350000000000000000000000000000000 lies just above FLT_MAX as a double, so it is wrongly turned into infinity.

I add an exact Overflow constant, written as the hex literal 0x1.ffffffp127. At or above it the function returns a signed infinity. Between the largest float and that constant it returns a signed Largest. Everything else stays a plain static_cast. I clamp explicitly rather than relying on static_cast, because a narrowing conversion of an out-of-range double is undefined.

The tests should pin a negative case in the modification dialog and a positive case in the find dialog. Both expect ±numeric_limits<float>::max(). That needs a limits include.